The money unit shown after prices in the status bar is pushed into the meter once, at form creation, and from then on the meter keeps its own copy. So it can drift from the program-wide setting. The meter should show the program's current money unit on every refresh, and the minute-pricing tests should set the unit the same way the program does.

Today the meter has a moneyUnit_ member that starts as "р." and is changed through SetMoneyUnit. The main controller calls that once in FormCreate with form_.Edenitsa(). Any later change to the unit never reaches the meter unless someone remembers to call it again. I am moving the shared flags into a ProgramFlags object that the entry point owns. MeterPorts gets a const reference to it, so RefreshView appends ports_.flags.Edenitsa straight into stPanel. The setter and the member go away, and so does the call in FormCreate. I considered keeping the setter and calling it from every place that changes the unit, but that is the duplication that causes the drift.

Alongside this, number_format.h moves from meter/ to base/, so every include of it changes. The minute test now sets flags.Edenitsa to "$." before the first second ticks. It probably relies on the fixture owning a ProgramFlags and handing it in through MeterPorts, which I still need to check. The test should pin the exact text "Текущая стоимость минуты: 1,00$." with a comma separator, so it proves the unit is read at refresh time.